The kept Tistory editor session carries only cookies. It does not record which blog it was signed in for. If a user signs in for one blog and later changes the settings to point at another, ferry still loads those cookies and sends them to the new site. The result is confusing failures, or requests made with a session meant for a different blog. Ferry should know which site a kept session belongs to. It should refuse to use it for any other site, send nothing, and tell the user to run ferry login tistory for the right one. Sessions kept by earlier versions must keep working for the blog they were made for.

Right now the plugin's `open` calls `load_cookies()` with no arguments. That function reads the kept secret, parses the whole thing as a Cookie header with `read_cookie_header`, and hands the cookies to `EditorDestination` along with `blog_site(context)`. On the login side, `run_login` saves exactly `cookie_header(cookies)`. Nothing ties the stored secret to a site, so the mismatch cannot be detected.

My plan is to store the site on the first line, then a line feed, then the header. A line feed cannot appear inside a Cookie header value, so splitting on the first one is unambiguous. A separate secret would be the other option, but it would let the two pieces drift apart. `session_text` builds the stored form so login and loading agree on it. `load_cookies` then takes the target site and compares it to the stored one before parsing. On a mismatch it throws a usage error that names both sites and says nothing was sent.

Old sessions have no line feed. For those I treat the owner as the site that `blog_name` alone implies through `default_site`. That is probably what login used when there was no override. If `default_site` throws, the legacy site is empty, the comparison fails, and the message says "another blog". The login path in the other file has to save the new form, and the header comment needs to describe the format and the failure cases.

Tests should cover several cases. A new-format session matching the site loads its cookies. A mismatched site fails without any request being made. A legacy header-only session loads when `blog_name` implies the configured site. A legacy session fails when the site is overridden, or when `blog_name` names no site. A malformed header after the site line still gives the "cannot be read" error.